KTypingAnimatedTextView cannot yet be built from a dictionary description the way KBorderedView and KInformationModalView can. It should get its own value type, so that a dictionary converts into a typing view with its frame, text, font, colour, keystroke delay range and animation duration. Without this, layouts cannot describe the typing view at all.

This file keeps two fixed-size tables. kValueTypes holds 10 value type factories. kClasses holds 16 class accessors, from UIColor through the view classes, ending with KBorderedView and KInformationModalView. KTypingAnimatedTextView is not in kClasses. The other pieces are coming together elsewhere: a K_DEFINE_OBJECT_VALUE_TYPE entry, its place in registerValueTypes, and an NSDictionary converter. This table probably has to list the class too, so its class object is loaded with the others. Lookup picks the nearest listed ancestor, so until then the typing view would probably resolve to UIView's value type instead of its own.

I am following the pattern the existing custom views use rather than special-casing it. I include the header, append the accessor and raise the declared size from 16 to 17. The size has to match exactly. Too few slots fails to compile. Too many leaves a null function pointer that would crash when called. Tests should pin down that the class sits under UIView and maps to its own value type. They should also check its encoding, how dictionaries convert, the keystroke delay range edge cases, and that text gets typed.